When the port box is not focused, it cuts a long port path from the front and keeps only its last few characters, so "/dev/ttyUSB9" can show up as "/…SB9". That hides the one part people read to tell devices apart. The box should show the device's own name in full (ttyUSB9, ttyACM0, sim0), slightly narrowed if it must be. Only when even that does not fit should it show the end of the name after "…". COM names stay as they are. The tooltip should still give the whole path.

Today `ElidedLineEdit::ShownText` hands the whole text to `ElideKeepingEnd` with the edit's own font metrics and the width of `TextRect()`. For a path that does not fit, that keeps as many trailing characters as fit and puts "…" in front. The slash and the start of the device name compete for the same few pixels, and the result is something like "/…SB9". `paintEvent` draws exactly that string, so what the tests see and what the user sees are the same cut name.

My plan is to treat a path differently from plain text. If the whole text fits, it is drawn unchanged. Otherwise I find the last separator with `IsSeparator`; what `IsSeparator` matches is worth a check, probably '/' and '\'. If there is a non-empty name after it, I try to fit that name whole by narrowing the font's stretch in steps of 5, from 100 down to a floor, `kMinStretch`. The first stretch at which the name fits wins. I prefer this to eliding the middle or showing more of the folder because the folder tells the user little and the name tells them everything. A condensed but complete "ttyUSB9" reads better than a fragment.

If the name is still too wide at the floor stretch, I keep its end after "…" at that stretch, adding characters from the right while they fit. The end is what separates "…port0" from "…port1". Text with no separator, like "COM3", and the case where not even one character fits after "…", fall back to the old `ElideKeepingEnd` at normal width. To keep drawing and querying consistent, one routine, `ShownAs`, returns both the text and the stretch. `ShownText` and a new `ShownStretch` read from it, and `paintEvent` sets a font with that stretch before drawing.

The tooltip rule in the new test is exact. The tooltip starts with the port exactly when the shown text differs from it: for "COM3" it must not, and for the paths it must. Whether the combo box's tooltip code already behaves that way still needs a look.

In this test file I add a data-driven `PortBoxShowsTheDeviceName` with one row per case:
- "/dev/ttyUSB9" shows "ttyUSB9";
- "/dev/ttyACM0" shows "ttyACM0";
- `kLongPort` shows "sim0";
- "COM3" shows "COM3";
- a long by-id path shows something starting with "…" and ending in "port0".

Each row also checks that the reported stretch never drops below `kMinStretch`, and checks the tooltip rule above. The existing long-port test expected the shown text to end with "/sim0"; now the slash is gone, so it should expect "sim0".

Two other things touch this file. The window's undo now has a menu entry, so the system-menu entry list gains "Undo the last Write All…" after the About item and before the separator. And the About text should carry a "Home page" line only when `tovra::HomePageUrl()` is non-empty, never a bare label. I pin that by comparing whether the text contains "Home page" with whether the URL is non-empty.